Several sources in the project, including the AVX2 kernel helpers, no longer match the project's formatter output. Some lines run past the configured column limit, such as the one-line `lastLane` and the three byte-shuffle mask lines in the luma gather. Other places are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn in whatever file someone touches next. The sources should match the formatter exactly, with no change in behaviour, so that later diffs contain only real edits.

In the Avx2 struct, `lastLane` is a single-line function whose body extracts the upper 128-bit half, shuffles lane 3 down and converts it to an int. That line is longer than the column limit. In the luma gather, the comment explains that the luma words sit at fixed byte offsets across the three 16-byte loads a, b and c. Each of the three `_mm_shuffle_epi8` calls that build fromA, fromB and fromC puts its whole `_mm_setr_epi8` mask on the declaration line, which is also too long. Nothing here is wrong at runtime. The layout has simply drifted from what the formatter produces.

I would rather rerun the formatter over the tree than hand-wrap a few lines. That way every file ends up in the formatter's own layout, including places where it joins lines instead of splitting them. The kernel-set initializer in `makeKernelSet` and the aligned `TileWalk` initializer are probably cases like that. Long signatures and calls in the test helpers and in the sharpen pass get rewrapped in the same pass. There are two other options: raising the column limit, or fencing the mask tables with format-off comments. I am rejecting both. The masks still read clearly when the call moves to a continuation line, because each mask stays whole on one line next to the offset comment. A format-off region would also just invite drift.

The edge case that matters is that nothing semantic moves. The sixteen mask bytes in each `_mm_setr_epi8` must stay identical and in the same order, and the 0xFF shuffle immediate in `lastLane` must stay the same. No test needs to change. The existing kernel tests, which compare luma output against the reference, should pass unchanged. A formatter check on the tree is the only new thing worth pinning.